The D3D9 device test fixture has no easy way to draw into a cube-map render target and read its six faces back. Tests of environment-map rendering through D3DX therefore cannot check per-face output, and that behaviour goes untested. The fixture should make this simple and clean up after itself.

The fixture can already redirect draws into a square A8R8G8B8 render-target texture through drawIntoAlphaTarget, and TearDown releases that texture and its surface. Nothing similar exists for cube textures, so a test exercising D3DX's environment-map rendering would have to create the cube texture and the render-to-env-map helper itself, remember to release both, and read each face by hand. I'll add a fixture helper that takes a size and creates an X8R8G8B8 render-target cube texture with one level in D3DPOOL_DEFAULT, plus an ID3DXRenderToEnvMap of the same size with no depth-stencil. Both become members that start as nullptr, and TearDown releases them before the device. That ordering matters because TearDown expects the device's final Release to return zero. This needs d3dx9.h in the header.

A second helper reads the faces back in D3DCUBEMAP_FACES order. For each face it gets the surface, converts it with d3d9test::readSurface, then releases it. Because creation goes through ASSERT_EQ, a failure stops the helper early. A test should then draw a distinct colour per face and check that each image returned lands at the right face index.